Specular lighting is slow on software GL renderers. In the mesh fragment shader, every lit fragment runs pow(n·h, shininess) once per light, and a software rasterizer evaluates pow() through a general logarithm and exponential, which costs a lot. Most materials have a fairly high shininess, and for those the highlight is only visible when n·h is close to 1. I want the specular term for such materials to be much cheaper while looking the same: within a fraction of a colour level at 8 bits. Low-shininess materials should keep the exact curve.

Right now the mesh fragment shader adds uLightSpecular[i] * pow(max(nh, 0.0), uShininess) * att for each light where nl > 0. The program variants are picked from feature bits, and KBuildMeshProgram turns each bit into a #define through the NAMES table. With SPECULAR set, every fragment pays for a full pow(). A software renderer computes that as exp(s·ln x) using a general log, and the log is the costly half.

For a high exponent, x^s only matters when x is near 1. I put u = 1 − x and expand ln x = −(u + u²/2 + u³/3 + …). The series converges fastest exactly where the result is non-negligible. By the time u is large enough for the truncation to matter, s·u is already big and the result has collapsed toward zero. My estimate is that with s ≥ 8, three terms stay within about a third of an 8-bit level, and the value drops below a tenth of a level before that error matters. It should be about a third for s ≥ 8, but I want to re-check the worst case numerically. So I evaluate exp2(s · −log2(e) · (u + u²(0.5 + u/3))) in Horner form. That leaves one exp2 and a few multiply-adds.

I could branch on uShininess inside the shader. But that adds a per-fragment branch and keeps both paths in every program, so the threshold is better handled at variant selection. I add a SHARP bit at 64, move KPROG_VARIANTS up to 128, and extend NAMES and the loop to 7 bits. featuresOf sets SHARP together with SPECULAR when mat->shininess >= 8. I wrap the curve in a small highlight() function, guarded by #ifdef SPECULAR, so the call site stays readable and the non-sharp path still uses pow(). Anything sized by KPROG_VARIANTS, such as a program cache, probably needs a look to make sure it grows with the new value.

x = 0 gives u = 1, and the exponent is −s·1.4427·(1 + 0.5 + 0.333), so the result is tiny for s ≥ 8. x = 1 gives exactly 1. Shininess exactly 8 must select SHARP, and 7.9 must not. A test should compare highlight() against pow() over x in [0, 1] for several shininess values at or above 8 and bound the error below a third of 1/255. It should also check that featuresOf sets SHARP only with SPECULAR and only at the threshold.